Two helpers in this measurement program are private to it but are wanted elsewhere: reading the 1, 5 and 15 minute load averages, and serving a built page directory from the fake airline server on loopback (each file at its relative path with a suitable content type, and index.html also at "/"). Other measurement code should be able to use them without copying. Their behaviour must not change: the load line still prints three numbers, and the floor program still gets the same page, including the root path.

Right now this file defines `load()`, which reads /proc/loadavg and joins its first three fields with spaces. It also defines `serve_page`. That function walks the page directory recursively and registers a GET handler on the `AirlineServer` for each regular file. Each handler returns the file's contents with a content type picked from the extension: html, js, css, woff2, woff, svg, or else octet-stream. index.html is also registered at "/". Both helpers are small and general, and neither depends on anything else in this file. Keeping them here means any other program that wants them has to copy them.

I'll put `load()` into processes.hpp, next to `read_text`, and feed `read_text` straight into the stream. `serve_page` goes into its own header, served_page.hpp, which this file includes after processes.hpp. I'm not folding it into processes.hpp because that header is about processes and /proc. Pulling in the fake airline server there would make every user of that header depend on it. The new header probably needs to include the airline server, the filesystem alias and `read_text` for itself, not lean on the order of includes here. That needs a look when I write it.

The old comment over `serve_page` is really about why the floor program sees an error page: it has no bridge. That belongs at the call site in `main`, so I'll move it there. The header keeps only a neutral description. The path is still built by appending to a "/" string rather than by concatenating "/" with a temporary. That works around a g++ 12 -O2 overlapping-copy problem, and its comment has to come along. In processes.hpp, `first_line` should sit before the memory code so a `process_name` helper can use it in both `memory_of` and `thread_samples`. That removes the duplicated trailing-newline trimming.

A test should pin down a few things. `load()` returns exactly three space-separated fields. `serve_page` over a small nested directory answers each relative path, including a subdirectory, with its body and the right Content-Type. "/" serves the same body as "/index.html". A file with an unknown extension gets application/octet-stream.